After a process forks, the child can produce the same UUID from newUUIDString() as the parent, because both continue from the same generator state. Identifiers are meant to be unique across processes, so a forked child must never repeat a UUID its parent produces. This needs a regression test so it stays fixed.

newUUIDString() probably keeps a per-process random generator that is seeded once and then reused. After fork() the child inherits an exact copy of that state, so the next value it draws matches the next value the parent draws. The existing test only compares two calls within one process, so it cannot catch this. The generator needs to notice that the process id differs from the one it was seeded under and reseed. That check is cheaper than registering a pthread_atfork handler, and it also covers generators that were created lazily. I still need to confirm how the generator is stored in the implementation.

The test calls newUUIDString() once before forking so the parent's generator is already initialised. Otherwise both sides would seed independently and the test would pass by luck. The child writes its 36-character UUID to a pipe and calls _exit, so it skips gtest teardown. The parent reads from the pipe, reaps the child, asserts it got exactly 36 bytes, and checks that its own next UUID differs from the child's.